Reading a file into an answer allocates a scratch piece of kPiece bytes and zero-fills all of it before any read. A small file therefore pays to touch the whole piece, and now every read goes through this path. Reading a small file should cost only the memory that the read actually writes.

Today read_file_answer builds a std::vector<uint8_t> piece(kPiece). The vector value-initialises every byte, so each call writes all kPiece bytes and commits those pages before read_some fills any of them. Whole-file reads now go through read_file_answer as a byte array, and the worker pool starts threads only as they are needed. For a small file, this zero-fill is most of the cost of the buffer. Nothing in the loop reads the piece before a read has filled it: read_some writes into piece.subspan(carried), and the bytes from 0 to carried were left there by an earlier read.

I plan to allocate with std::make_unique_for_overwrite<uint8_t[]>(kPiece), which leaves the bytes uninitialised. I will keep a std::span<uint8_t> over that buffer so the subspan calls stay as they are. The includes change from vector to memory and span. A plain vector with reserve would not work here, because the reads write through a span of its full size. A test should cover an empty file, a small file, and text whose UTF-8 sequence is cut at a piece boundary, so the carried bytes are still handled correctly.